The CSV fuzz harness and the TLX import fuzz harness each build their own scratch folder. Each picks /dev/shm when it exists, copies defaults.mdb and TLX.mdb in from the built data directory, makes the copies owner read/write, and opens a Session with a silent prompter and a no-wait clock. The two copies are nearly identical and can drift apart. Both harnesses should share one setup so they prepare their databases the same way, while each keeps its own name in failure messages.

Today the CSV fuzz Fixture does all of this in its own constructor. It makes a QTemporaryDir under /dev/shm, or under the system temp folder when /dev/shm is missing. It copies the two databases from TAVRO_FUZZ_DATA_DIR, aborting with a "csv_fuzz: cannot copy" message if a copy fails, and sets owner read/write. It then builds the Session from AppPaths::inFolder with a SilentPrompter and a NoWaitClock that the Fixture also owns. The TLX import harness repeats this almost line for line. So I'm moving it into a shared fuzzing::FuzzFolder that is built from the harness name, which keeps each harness's prefix in the abort message, and that owns the dir, prompter, clock and session. The Fixture keeps a member named session as a reference to folder.session. That way Seed_CSV_List(*session) and any other use of session in the harness still compile unchanged. Using a reference rather than moving the unique_ptr out keeps the Session alive for as long as the folder exists. This depends on member order: folder has to be declared before session, so it is built first and the reference binds to a live object. With the Qt file includes gone, the fuzz target's build may need the new FuzzFolder source added to it, which I still need to check. For testing, both harnesses should still start, seed or open their reference database, and run a corpus input without aborting. A missing data file should still abort with the harness's own name in the message.